In the settings screen, the photo-access row's subtitle for the allowed and denied states is too long and probably gets cut off or wraps badly. I want shorter wording that still says where captures end up, so users can read their current setting at a glance.

SettingsViewController keeps three fixed subtitle strings for the photo-access row: kPhotoAccessAllowed, kPhotoAccessDenied and kPhotoAccessUndecided. updatePhotoAccessLabel probably chooses one of them based on the library's current answer. The allowed text, "On: captures are also copied to your Pictures folder", is long enough that it had to be split across two source lines. The denied text is also wordy. In a subtitle row that likely means truncation on narrow layouts. The undecided text, "Off until you allow it", is already short, so I leave it as is.

I could try to fix this in the layout, for example by allowing wrapping or shrinking the font. But the strings are the real cause, and making them shorter keeps the row consistent with the others. The new text is "On: also copied to your Pictures" and "Off: kept in Umbrix Camera only". Both still name where photos go, and they keep the "On:"/"Off:" prefixes. Any test or snapshot that compares against the old text needs a look and probably an update.